The fake services that tests start give no answers for anything to do with playback. The stream backend, MovieBox and subtitles services have empty defaults. The backend and the movie database have nothing for web-player lists or series seasons. So any test that plays a film or an episode must wire up every endpoint and media file itself. Every test that starts the fakes should get working playback answers by default, and still be able to override them per test.

At present installStreamBackendDefaults, installMovieBoxDefaults and installSubtitlesDefaults take the server and discard it. installBackendDefaults stops after the versions and analytics routes, and installMovieDatabaseDefaults has nothing for series seasons. Playback needs many routes at once, plus a generated media folder (short H.264/AAC clips, a video-only file, an HLS playlist with segments) and the MovieBox media headers. I'd rather not grow this defaults file further. Instead I'll put these in a separate playback_routes unit with one installer per service, called from the existing per-service defaults. That keeps the rule that every FakeServices test gets them and FakeServer::route can still override them. Helpers like playbackMediaPath and movieBoxMediaHeaders live there too, so tests can reuse them.

Order matters for the series seasons. The movie database already registers a fallback 404 handler, and later routes under /3/tv/ need to take precedence. So installSeriesSeasonRoutes goes right after the 404 handler and before trending and the listings. That way more exact /3/tv/ routes added afterwards still win. How FakeServer resolves overlapping patterns needs a look to confirm this holds. The web-player list routes belong with the backend, so they get installed at the end of installBackendDefaults. Tests should check that each service answers its playback endpoints with no per-test setup, that season routes don't shadow the exact /3/tv/ routes, and that a per-test route still overrides a default.